A text control shows each line of its text as given and does not wrap. Long messages, especially ones containing file paths, run past the control's edge and are cut off. Callers need text broken into lines no wider than a given width, splitting at spaces, and splitting an overlong path after one of its slashes.

Today `textLines` turns a vector of already-split lines into the cell row a text control takes as its String. Nothing produces those lines from free text, so each caller either splits by hand or passes one long line that the control does not wrap. I am adding a helper, `wrappedLines(text, width)`, declared next to `textLines`. It reads words with an istringstream and fills lines greedily, starting a new line when the next word plus a space would exceed `width`. Runs of whitespace therefore collapse to single spaces, and empty text gives one empty line.

A word longer than `width` is probably a path. It always starts on a line of its own and is cut repeatedly. Each cut comes after the last slash within the first `width` characters, found with `rfind('/', width - 1)`. If there is no such slash, or the only one is at position 0, the cut falls hard at `width`. Whatever remains is then appended like an ordinary word. Tests should pin down a word that exactly fills a line, a path broken after a slash, a slashless long word cut at `width`, a path beginning with '/', and empty input.